On the Spanning preferences page, the link sample reads out of order. The Next field comes first, the Page and Previous fields follow, and the numbers sit on a row of their own beneath them, beginning with a second "Page". The sample should read the way the generated pages' links read: Previous, Page, the numbers, Next, all on one row.

Right now createFramePageControls places LinkNextText at x 171, LinkPageText at 204, and LinkPreviousText at 291, all on row 187. The spanning page's PNText label sits below them at 207. updateSpanning fills it with "Page 1 2 3 4 5", so the word Page shows up twice and the order does not match the output. I'll move the three fields within the same row: Previous at 171, 57 wide; Page at 231; Next at 331. That leaves a gap between Page and Next where PNText can sit on row 187, centred. The numbers string drops its leading "Page", because the Page field already comes before it. Swapping the field names would be wrong: the edits still have to feed the right settings.

PNText lives on the spanning page and the fields belong to the frame, so both coordinate sets must agree. The comment there stating the fields' extent (171..348) needs updating too. A test should check that prev, page, PNText, and next run strictly left to right without overlapping and share one centre y. It should also check the field texts, and that the numbers case values no longer include "Page".